The careful render path for the modulated delay voices reads each tap separately. Each read is its own quintic interpolation over the ring buffer, one channel at a time. In stereo that means two independent reads at the same tap for left and right. In mono the two voices of a pair are read one after another. This inner loop runs per sample and is a hot spot. I want the taps fetched in pairs so the interpolation work can be shared or overlapped. The rendered output must stay bit-identical to today's, including the order in which voice contributions are summed.

Right now `renderCarefulFor` advances the first oscillator and computes `g1`. It splits tap A at `base + g1 * depthScale` and reads it. If four voices are enabled, it then advances the second oscillator and reads taps C and D at `g2` and `2.0 - g2`. Only after that does it split tap B at `2.0 - g1` and read it. Every read is a single `readTap` call. Stereo reads left and right at the same indices as two separate calls. Mono reads each voice from `ring.left` with its own call. So the loop is a sequence of independent scalar interpolations. Nothing lets the compiler or a helper treat two reads as one unit.

I plan to use a pair-reading helper from a new `dsp/quintic_pair.h` header. It takes two tap/buffer pairs and returns both interpolated values, which lets the two quintic evaluations run side by side. Which reads to pair depends on the branch. In stereo, the natural pair is the left and right channels at the same tap, so A, C, D and B each become one paired read. In mono there is only one channel, so I pair the two voices of each oscillator instead: A with B, then C with D.

The catch is floating-point summation order. Today the accumulation goes A, then C and D, then B, and I must not reorder those additions or the output will drift in the last bits. To pair A with B in mono I have to compute tap B before the branch, next to A. That moves the index computation and, in mono, B's read, but not the summation: I still add A's contribution first, then C and D, and B last. To keep each branch readable I split the code into a full stereo block and a full mono block, each with its own four-voice section. That duplicates the `advanceOscillator2` and C/D split code, but the flow is much clearer than interleaving the branches. A short comment stating the A, C, D, B order will keep later edits from "tidying" it.

There is one edge case to check. `advanceOscillator2` is still called at the same point relative to the reads in stereo, but in mono B is now read before it. Moving B's split earlier does not depend on oscillator 2, since it only uses `g1`, `base`, `length` and `run.depthScale`. The pair helper must give exactly the same result as two `readTap` calls with the same arguments. That needs a look when I write it, including wrap-around near the end of the ring. The header include goes in this file, and the build system probably needs to know about the new header.

For tests, I would render every combination of Stereo and FourVoices against outputs captured with the current per-tap code and require exact equality, not a tolerance. I would add a unit test of the pair helper against `readTap` at positions that straddle the ring boundary. I would also add a case where the two taps in a pair sit at very different positions, to catch any accidental shared-index assumption.